The list window's grid needs a header row that stays at the top while the rows under it scroll. The header must never become the selection while any other row exists, whether by a click, a double-click or setting the row. The lists can be long, so finding which row lies under the pointer, a row's rectangle, how far the grid can scroll and how many rows fit should stay quick. The code should not walk over the rows each time. Also, every owner clears the grid's handlers one by one in its destructor; one call that drops them all is wanted instead.

Today TDrawGrid has no notion of a header. FTopRow is the first row drawn at y = 0, and the selection may be any row from 0. RowAt, CellRect, VisibleRows, MaxTopRow and ScrollIntoView each add up RowHeight plus GridLineWidth in a loop from FTopRow or from the end. ScrollIntoView even recomputes the sum from each candidate top, which is quadratic in the worst case. That was tolerable for the menus, but a long table list with a header needs both a fixed region and cheap lookups.

I will add a count of fixed rows that are always painted first, at the top of the view, with the scrolling rows starting below them from FTopRow. To make every position cheap, EnsureHeights will also build a prefix-sum array of row tops, grid lines included, with one extra entry for the bottom of the last row. RowTop then becomes an index lookup. RowAt, VisibleRows, MaxTopRow and ScrollIntoView become std::lower_bound or upper_bound searches over that array, offset by the fixed height. I prefer this to keeping the loops and adding a fixed-height term to each, because the loops would still be linear per mouse move. EnsureHeights already caches the heights, so the tops belong in the same cache. One subtlety: FHeightsValid is set before OnMeasureRow runs, to avoid recursion through the scroll bar. If a measure throws, the tops must still be built before rethrowing, or later lookups would index a stale array.

The fixed rows shape the bounds. FirstSelectableRow is the fixed count, but never more than the last row, so a grid made only of header rows still selects its last row. SetRow, SetRowCount and the new setter all clamp FRow from there. The scroll bar's range starts at the fixed count, and SetTopRow clamps from it, so TopRow is never a fixed row. MaxTopRow returns the fixed count when there are no scrolling rows. In that case FTopRow can equal or exceed FRowCount, so RowAt and VisibleRows must check for that before searching. Mouse press and double-click only select a hit at or past the fixed count. ScrollIntoView returns early for a fixed row, since it is always in view.

A point in the header maps to its row by searching the fixed part of the tops. CellRect of a fixed row ignores FTopRow entirely. For scrolling rows, I shift the tops by RowTop(FTopRow) minus the fixed height. RowAt still returns -1 for a row that starts below the view. Painting draws the same per-row content, selection frame and grid line for both passes, so I will pull that into a PaintRow helper that reports a failed OnDrawCell so the paint stops as before.

I will also add ClearHandlers, and TFormMenus's destructor can call it in place of its list of nulling statements. The new list window can do the same.

Tests should pin down several things. With one fixed row, SetRow(0) lands on row 1, and clicking the header does not move the selection. The scroll bar minimum equals the fixed count. RowAt over the header returns the header index at any scroll position, and CellRect of the header stays at y = 0. MaxTopRow and VisibleRows should account for the header's height with rows of mixed heights. ScrollIntoView should bring a row's bottom into view below the header, or make a row taller than the view the top row. A grid with no more rows than fixed rows should behave sensibly, and a throwing OnMeasureRow should leave later lookups in bounds.